The database connection class has several methods that report success or failure with a bool: updating rows, deleting rows or whole tables, checking whether a table exists, recording the engine's error, and beginning or committing a transaction. Today any caller can ignore that result without a word from the compiler. A failed update, delete or commit then goes unnoticed, and the code carries on as though the write happened. I want the build to warn whenever one of these results is thrown away. Where ignoring it is truly intended, that should be stated plainly at the call site.

In the header, VeriTablosunuGuncelle, VeriTablosununTumunuGuncelle, VERI_SIL, VERI_TUMUNU_SIL, TABLO_VARMI, TABLO_SIL, motorHatasiniKaydet, islemBaslat and islemOnayla all return a plain bool. Nothing stops a caller from dropping it. The comment on VeriTablosunuGuncelle says it returns false on failure, so that bool is the only signal a caller gets. A dropped result in a delete or a commit is exactly the kind of silent data loss I want the compiler to flag. Marking these declarations [[nodiscard]] is the cheapest fix and the one that cannot be forgotten later. The other option is to change the return types to something richer, but the class already records the reason in sonHata() and hataVar(), so that would add nothing. I leave islemGeriAl as void, since rollback has no result to check. islemde and sonHata are pure getters, so I leave them alone too.

The attribute only helps if the existing callers compile cleanly, so every ignored call needs a look. Some callers really should check the result. Others intend to ignore it, and those get an explicit static_cast<void>. In the report module, RaporTablosuHazirla calls islemBaslat only to batch the row inserts. If the transaction does not start, each row is simply written on its own, which is slower but gives the same rows. So I discard that result on purpose and say so in the comment there. The product test's busy handler calls islemOnayla on the other connection only to release its lock, so a void cast fits there too. Other call sites probably exist and still need checking one by one.

There is no runtime behaviour to test. The check is the build itself: the whole project, tests included, should compile without nodiscard warnings. Ideally warnings are treated as errors, so a new ignored result fails the build.